The parameterised tests for the frog's flight, walls and water give poor reports. A failing case shows up under a bare index such as Speeds/WallAndWaterTest.AFrogsFateIsJudgedOnce/0. Its parameter, when it is one of the case structs, prints as a dump of raw bytes. To tell which slider end, throw moment, edge or wall case broke, you have to count through the value list. Each case should carry a readable name in the test list and in failure messages, the same way across the test suite. A failure would then point straight at its case.

Each case struct in this file (EndCase, MomentCase, EdgeCase, WallCase) already has a `label` field describing the case. GoogleTest never sees it. With no printer for the struct, its universal printer falls back to showing the object's bytes, so the "GetParam() = …" line in a failure means nothing. WallAndWaterTest is instantiated with only its two speed values, Speed::WallAndWater and one above it, and no name generator, so those instances are numbered rather than named.

I'll give each case struct a `PrintTo` that writes its label. It goes in the same anonymous namespace as the struct, because GoogleTest finds `PrintTo` by argument-dependent lookup next to the type. I prefer this to an `operator<<`, which would make the structs streamable everywhere, when all I want is test output. Some other suites print a few fields instead, because their structs have no label. For WallAndWaterTest I'll pass the shared `ByPrintedName()` generator from tests/support/CaseNames.h. The instances are then named by their printed speeds, matching the other suites that use it, and I avoid a one-off lambda.

Test names may contain only letters, digits and underscores, and must be unique within an instantiation. Labels with spaces or punctuation, or any negative or repeated values, depend on how `ByPrintedName` cleans and separates names, so that still needs a look. Whether the other instantiations in this file pick up names from these printers also depends on their existing generators, and needs checking. Listing the tests should show meaningful, distinct names, and a forced failure should print the label rather than bytes.